When the command-line player cannot save a recorded WAV take because the disk is full, permission is denied or the volume is read-only, the warning prints only the order and the file path, not why the save failed. The user cannot tell what went wrong. The warning should name the cause in plain English, the same way other refused writes are worded.

Today the recorder sorts a system failure from GuardaWAV into three kinds of warning: GrabacionDiscoLleno, GrabacionSinPermiso and GrabacionSoloLectura. Each carries only the path as its text. The window turns each kind back into a cause. But the terminal callback in Ejecuta takes just the kind, title and text, so these kinds fall into its last branch. That branch prints "aviso: title: text", which is the path and nothing more. I could add three more branches here that spell out each cause. That would repeat the mapping in every consumer, and the enum would have to grow with every new cause. Instead, I give the Aviso callback a fourth argument, the error number, and collapse the three kinds into one, GrabacionNoEscrita. Each consumer then words the cause itself. Here that is CausaDeEscritura with EnIngles, which needs CausaEscritura.h included.

Warnings with no error number pass 0. Failures whose cause falls under Sistema keep going out in the system's own words under Grabacion. The default handler in GrabadorWav, AvisoPlayer in TForm1 and the test fixture's lambda all need the new argument. A test should pin down that a save refused in a folder without write permission gives a single GrabacionNoEscrita warning. Its text should be the path and its error should be EACCES. The test should skip where permissions cannot be enforced.